Each dialog carries its own hook for tests to replace its modal run, with DlgSchluessel and DlgPerson each keeping a static runner of a different signature. Tests should intercept any dialog the same way, receiving the built, filled dialog itself, so every dialog doesn't need its own plumbing.

Right now DlgSchluessel::open checks a file-static Runner that takes the parent and the key number. If one is set, it is called instead of building the dialog at all. DlgPerson::Init instead hands the filled dialog to its own runner, or calls exec(). The key test therefore only sees a schlNr string and never a real dialog. Each cleanup has to reset the dialog-specific runner. I'm moving both dialogs onto one shared DialogRunner with a single static hook that receives a QDialog&. Both Init methods then call DialogRunner::run(*this) after load.

The key test's hook then casts to DlgSchluessel and reads SchlNr. That probably assumes Init or load stores the number in that member, which I still need to confirm. It also means the constructor and load now run under test, so a bad key or missing text would surface. Cleanup resets with DialogRunner::setHook({}) so later tests get the real modal run back. The test should pin down that edit opens the dialog with the selected number and that the list refills afterwards, showing the changed function.